When printing the puzzle fails, the player learns nothing useful today, because the print only reports success or failure, and a cancelled print looks the same as a failed one. The player should be told where the print was meant to go, whether a file or a named printer, and why it failed, in the system's own words. A cancelled print should stay silent.

Today PuzzlePrinter::print returns a bool, false for both "cancelled" and "failed". No caller can tell those two apart, and none can say what went wrong. I want the interface to carry the cause. I'm making the return an optional error: nothing when the page printed or the user cancelled, and otherwise a destination and a reason. The destination is the output file in native separators, or the printer's name, and it is empty when there was neither. An enum or a plain string would lose one of those two pieces, and the main window's message needs both, with wording that changes when the destination is empty.

The printer implementation has to change to match. Qt's printer never says why a file could not be opened, nor that one could not be finished, and a printer only reports that it failed. So the file path opens and writes the PDF itself and takes the reason from errno or the file's error. The printer path uses a fixed reason. Callers and test doubles that compared against bool need updating. Note that an empty optional now means success, so a test like `if (printer.print(sheet))` reads inverted from before. Tests should check that an unwritable path or a named pipe gives a message naming the file, and that a cancelled print gives no message.